On Windows, an installed copy of the program is never recognised as installed. The check only looks for the Debian package's marker under the prefix. So an installed Windows copy keeps its data beside the executable instead of in %LOCALAPPDATA%. Installed copies should be told apart from portable ones on Windows, using the marker the Windows installer leaves beside the executable. Portable copies should keep data beside themselves.

Today current_situation sets s.installed from installed_prefix, and that only checks for INSTALL_MARKER under executable_dir.parent_path(). That is where the Debian package puts it. The Windows installer puts its own file beside the executable, so on Windows the check always fails. decide_layout then treats every Windows copy as a build or portable copy. I keep installed_prefix working the Linux way, because it returns the prefix that resources are read from on Linux, and an existing test pins it. I add install_marker(platform, executable_dir), which gives the marker location for each system. installed_prefix uses the kLinux case. current_situation uses s.platform to decide installed directly. Both use a non-throwing error_code check.

The header needs the new WINDOWS_INSTALL_MARKER constant and the declaration, and its top comment should describe portable copies and %LOCALAPPDATA%. A test should pin both marker paths for one executable_dir. It should also check that a Windows situation without installed keeps data and runtime/hunspell beside the executable, and with installed moves data to LOCALAPPDATA while reading hunspell and resources from the executable's folder.